When printing copies or a catalog, a cell larger than the page fits nowhere, so the printout is a blank page. Nothing warns about this, either in the print dialog or from the scripted print command. Users waste paper and cannot tell why. Both the dialog and the command should say plainly that no picture fits wholly on the page.

Today PrintWithLayout works out the cells per page for copies and catalogs as (PageWidth / cw) * (PageHeight / ch). It wraps that in std::max(1, …), so the page count stays sane. But when the product is zero it draws nothing, and no caller learns of it. ShowPrintedPart only adds a note in mode 0, and cmdPrint only checks that the layout does not throw. I don't want to throw EPrintLayout for this. The layout is valid, and the preview should still show the empty page. So I'll return the raw count as CellsPerPage in TPrintGeometry and let each caller decide.

The dialog shows a shared message when the mode is 1 or 3, there is no layout error, the geometry has size, and CellsPerPage is zero. The print command refuses with the same text before BeginDoc, so no empty job is left behind. Tests should cover several things. A 600-pixel cell on 2500 × 3500 gives 20 per page, and a 2600-wide cell gives 0. In the dialog, a large picture at its own size shows the note, and after Fit it shows one cell and no note.